Two flags live in a process-wide PanesState singleton: whether a transfer is running and whether a rename box is open. Because of that, every pane pair and every test shares one copy, and a test that leaves a flag set leaks into the next one. Each pane pair should carry its own state so pairs and tests stay independent.

PanePair::MayStart reads PanesState::Instance().gTransferRunning to refuse row and job commands during a transfer. SetPanesEnabled reads gRenaming to skip the busy animation while a rename box is open. PaneEdits, RenameBox and TransferRunner write or read the same singleton, and the tests flip it directly. Every writer already reaches a PanePair: the pane has Pair() and the runner holds m_pair. So I can move both booleans onto PanePair as public members that default to false, keep their names, and drop the singleton. A getter and setter pair would be tidier. But plain members keep each call site a one-line edit, and the tests can set them on the fixture's pair.

In PanePair itself the reads become member reads, and the PanesState include goes away here and in TransferRunner. The other files that include it probably need the same cleanup. The PanesState header may then be unused and can be removed. Tests should pin down that setting gTransferRunning on a pair makes MayStart refuse Rows and Job but still allow Any. A finished transfer should leave the flag false on that pair. A transfer flag set on one pair should not show up in another pair's fixture.